The GDB backend asks the server for the pc with a "p" packet at every stop, even when the stop reply already carries the pc. That costs a round trip per stop on servers that expedite registers. The backend should reuse the pc from a stop reply that gives it, and ask only when the reply does not.

Today the test for resuming from a breakpoint loops only over vCont on and off. The fake server's stop replies are bare, such as "T05", so each stop probably forces the target to read the pc with a "p" packet. Once the backend takes an expedited pc from a "T" reply, the test needs a server whose stop replies carry it. The fake server gains an expeditedPc option, and when it is set its StopReply adds "pc-number:value;" to every stop reply. I keep the existing two cases with no expedited pc and add one with vCont and an expedited pc. I don't need every combination, because the question is whether "p" is sent at all.

The step-off sequence (z0, step, Z0, continue) must stay the same in all three cases. The new check is the count of "p" packets sent. It should be 4, one per stop, when replies are bare, and 0 when they carry the pc. That shows the expedited value is actually used rather than read again.